Two restore tests in the backup test class check the same thing in identical words. One uses a large sparse file and the other a file whose header states a huge page count. Each must show that the file is refused with the "not a backup of this system" message, that fewer than a given number of bytes were written, and that the data directory is unchanged. The copies differ only in the byte bound. Having the check written once makes the tests easier to read. It also lets future tests for oversized or malformed backups reuse it instead of copying it a third time.

Today each of the two test slots builds the data directory path from testenv::programDir(), takes a testenv::fileSnapshot of it, and records bytesWritten(). It then calls restoreCurrentDatabase on the file and fails with QFAIL if that returns. Otherwise it catches DbError and compares the message with the fixed Chinese text. When the starting byte count is non-negative, it checks that the process wrote less than a bound. Finally it compares a fresh snapshot against the first one. The only difference is the bound: 1 << 20 for the sparse 2 GiB file, and qint64(64) << 20 for the file whose page count is patched at offset 28.

I'll move this sequence into a private helper beside clickOk and the other helpers. It takes the file path and the byte bound, and I'll name it refusedUncopied, after what it asserts: the file is refused and not copied. I prefer a plain member function over a macro or a data-driven test. The two files are prepared very differently, and the first test goes on to check db::currentDbFile() afterwards, so only the tail of each test is shared. Taking the bound as qint64 covers both callers; 1 << 20 converts without trouble.

QFAIL, QCOMPARE and QVERIFY only return from the function they are written in. Inside the helper, a failure returns from the helper, and the calling slot then carries on. In the first test that means the currentDbFile comparison still runs after a failure. The test is still reported as failed, though, because QTest records the first failure. The guard on writtenBefore >= 0 stays, so platforms where bytesWritten() cannot be measured still skip only the byte check. The scope guard that removes the sparse file stays in the caller, so cleanup does not change.

No production code changes. The tests should pin down the same behaviour as now. The refusal must carry exactly that message, the write count must stay under each test's bound, and the data directory snapshot must match afterwards. The first test must still find jxc.mdb as the current database.